Photos that a camera stores sideways and marks as turned show up sideways in several places: the portrait beside a person, the full picture view, the thumbnails on the picture page, and the photo opened for cropping. They should appear as the camera meant them to be seen, upright, wherever they are shown. This matters because phone and camera photos commonly carry such a mark, and a sideways portrait or crop is unusable. The fix should also hold when the photo is decoded smaller than it is stored.

Today each loader asks the QImageReader for its size with reader.size() and, when the photo is larger than the box, calls setScaledSize with a size derived from that. That is what LoadPortrait, LoadFullPicture and LoadThumbnail do. reader.size() is the stored size, before any turn the camera recorded. So once the reader applies the orientation, the aspect ratio and the scaled size are computed for the wrong axes. A tall photo stored wide would be squeezed into a wide box, or the scaled size would be swapped. The turn and the scaling have to agree.

I'll put this in one shared helper, PhotoOrientation. kv::SeenSize returns the size as seen after the turn. kv::SetSeenScaledSize takes a seen-space target and hands the reader whatever it needs in stored space. The three loaders call these in place of reader.size() and setScaledSize. Patching each loader on its own would leave the three to drift apart, and the cropping path probably needs the same treatment. The early fallback in LoadThumbnail, where the size is invalid and the whole image is read, still needs a look so that it also comes out upright.

For tests, I'm adding a shared TurnedPhotoJpeg fixture, a small photo marked as turned, and a SeenUpright check. A data-driven test covers the portrait, the full picture and the thumbnail, each decoded below its stored size. The portrait in an 80×100 box must be 50×100. The full picture must keep height equal to twice the width, with height above 250 and at most 300. The thumbnail must be 60×120. The cropping window test checks the same 1:2 shape and the upright look.